The MIDI words kept for each scale selection (control kind, word and step word) are shared between threads. The edit worker and state loads write them, and the audio thread's learn gestures and state saves read them. A reader can currently get the control of one store mixed with the words of another. Reads must always return one whole, consistent store, and the audio thread must never block.

Today ScaleSelectMidi holds three separate relaxed atomics. load() reads each one independently and store() writes each one independently. Every field is free of tearing on its own, but nothing ties the three together. If the audio thread reads while the edit worker is halfway through a store, it can pair a new control with an old word or stepWord. A learn gesture or a saved state would then record a selection that never existed. A mutex would fix this, but the audio thread must not wait on a lock. So I'm adding a sequence counter, seqlock style. Readers load it with acquire, read the three fields, apply an acquire fence, and recheck the counter. They retry if it was odd or has changed. The reader never blocks; it only spins across a store that is actually in progress.

There can be more than one writer, since the edit worker and state loads both write. So writers claim the counter by compare-exchanging it from an even value to odd. They then fence with release before the relaxed field stores and publish current + 2 with release. A writer that finds an odd value reloads and waits its turn. The comment should make clear that the audio thread never writes. A test should run a worker that alternates between two distinct stores many times while the main thread keeps loading. It should count every read that matches neither store and expect that count to be zero.